The sample box in the main window offers no way to save the sample sheet, for example as a PDF, and its context menu cannot be exercised from tests. Saving from the window is wanted, with the same page the command line writes. Tests must be able to open that menu and choose its entries.

The test fixture header today gives tests `reactivate` and `make`, which drive the input form, but nothing reaches the sample box's context menu. Once that menu carries a save entry, tests have to right-click `BarCodeOut`'s viewport and act on the popup. The popup is modal, so the test has to act from inside it. I declare `rightClickSample` taking a `std::function<void(QMenu&)>`, which needs `<functional>`. A forward-declared `QMenu` keeps the header light. In the implementation, a zero-delay `QTimer` callback waits for the active popup and hands it to the callback. The callback closes the menu, with Esc or by choosing an entry, so the synthesized `QContextMenuEvent` returns.

I add `chooseEntry` so that a test chooses an entry by object name, the way a keyboard user does: set the active action, then press Return. It fails with the name when no such action exists. A test should pin down that the menu actually appeared. It should also check the filters and suggested path `FakeServices` records through its new save-dialog hook, and both a Cancel and a chosen file.